The model importer's test does not yet pin down several cases that decide which segments come out of a model. Nothing checks that a y-up model lands correctly in the scene, that a fold shared by three faces survives even where two of them are flat, or that a zero-area face is ignored. Nor does anything check that the import call itself rejects an out-of-range size or position, rather than leaving that to the command line. These should be covered, so that the exact edge output and the option limits cannot drift without a failing test.

The edge test is table-driven. Each case gives a model file, a summary string and the exact segments. The summary is built from the import result and ends with `droppedRounding` and `axisName(r.up)`. The table already covers rounding and some edge selection, but not these. A y-up model where the scene axes visibly swap. A flat quad split along its diagonal that also carries a third face on that diagonal. A degenerate triangle. I'm adding three rows. The corner has lines only, up y, with model z going to scene -y. The two expected lines make that mapping explicit. The fin is two coplanar triangles sharing a diagonal plus a triangle rising from it. Since three faces meet at the diagonal, it must be kept as a crease. The fin's two slanted edges must also appear, along with the four outer edges. The sliver is a triangle plus a zero-area face whose vertices all lie on one of its edges. It must yield only the three triangle edges, with no extra or split segment.

I'm putting these in the existing table rather than writing separate tests. The table already checks counts and exact segment lists together, and a mistake shows up as a full diff of the list.

For the limits, the command-line test already rejects `--size 201` and `--at 0,-101,0`. But `importModel` gets `ImportOptions` directly, so the library needs its own guard. I'm adding checks that size 0, size 201, and size 200 with an `at` of y 101 each throw `std::invalid_argument`. The file is a plain two-point line, so only the options can cause the throw. If `importModel` doesn't already throw for all three, I'll have to add the checks there, and the command-line messages should probably stay unchanged. That needs a look.